The World Map tab in the main window still opens the plain placeholder panel that the weather and blank slots use, so users get no map. The map tab should hold the real World Map page. The tab container's existing calls should reach it: toggling the city squares, switching 12/24-hour mode, and supplying clock times for the square menu. It should take the strip's panel colour. When the pages are rebuilt after the city list is edited, the old map page should not save its city on the way out. The main-window tests should check all of this.

Today the container's NewPage falls through to CPanelBackDlg for the map slot, and InitialisePage does nothing for it. The main-window test that checks RecreatePages reflects that: it casts page 2 to CPanelBackDlg and reads GetPanelColor. Once the slot creates a CWorldMapPanel, that test has to follow. I am not sure CWorldMapPanel derives from CPanelBackDlg, so I won't lean on the old cast. GivePagePanelColor writes the colour into the map page's m_panelColour, as it already does for the currency page. So the test will check that the cast to CWorldMapPanel is non-null and then compare m_panelColour with RGB(31, 58, 95). I'll include the world map header in this test file.

Beyond that one check, I want a test that the slot really holds the map page and that the container reaches it. After InstallSmallProduct and Open, the test taps tab 2. It then asserts that the page is a CWorldMapPanel, that IsPageCreated(2) holds, and that the page is visible. It checks that ToggleMapCitySquares flips m_showCitySquares, whatever the starting value. It checks that SetTwelveHourMode(1) and SetTwelveHourMode(0) set and clear m_twelveHour. The map page's square menu takes its first item from the clocks page through the container, so GetClockTimeText(1) must return non-empty text. I'm assuming these container calls exist with these names, and the container code still needs a look to confirm that each one forwards to the map page.

The subtle case is rebuilding after a city-list edit. The indices may have shifted by then, so the outgoing map page must not persist its selected city. The test sets m_mapCity to 4 and calls RecreatePages. It then reads "mapclock" under "Jorvana\\map" and expects something other than 4. A non-equality check tolerates whatever default was stored before.

After the rebuild, the old map pointer is probably destroyed. The test must not touch it again; it only checks that the new page 2 is still a CWorldMapPanel. The ReadDword helper should already be in the fixture, and that needs checking too. The page's own behaviour, such as layout, taps and skin, belongs to the map page's own tests, so this suite stays with the container wiring.